A settings write fails whenever the lock file beside the settings file cannot be opened for writing. That happens when a run as root left it (mode 0600, owned by root) or when it is read-only, even though the settings file itself is writable. A lock path that is a symlink is also followed, so a dangling link makes a new file wherever it points. Writes should go ahead whenever some lock can be taken. Links should never be followed. When no lock can be had at all, the failure should name the lock file, not the settings file, so the user knows what to clear.

Today SettingsLock opens the settings file's path plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If that open fails it returns at once, Held() is false, and the write is refused. It then tries a non-blocking flock and, if the lock is busy, waits for a blocking flock on a detached thread for up to gLockWaitMs. Only the first open decides whether any lock is possible. A leftover lock file the user cannot write, or a read-only one, therefore blocks every save for good. The open also follows links, so with O_CREAT a dangling link creates a file at its target.

My plan is to open the lock file in the most permissive way that still gives a usable descriptor. First I try O_RDWR | O_CREAT | O_NOFOLLOW. If that fails for any reason other than ELOOP, I retry O_RDONLY | O_NOFOLLOW, because flock works through a read-only descriptor. That covers the read-only file, and it also covers a folder of that name, which O_RDWR refuses. Every open also gets O_NONBLOCK and O_NOCTTY, and an fstat afterwards keeps only regular files and directories. A pipe or device never becomes the lock and never hangs the open. If no lock file can be opened, such as a root-owned 0600 file or any link, the lock falls back to the settings folder itself. Other instances taking the file lock still have to be thought through against that fallback before I rely on it. If the folder cannot be opened either, the write fails and reports the lock path as the refused file. The user-facing box then says it cannot lock the settings through that path and suggests deleting it if no other copy is running.

I prefer this to simply skipping the lock when it cannot be opened. Skipping would bring back the race the lock exists to prevent. I also prefer it to deleting and recreating the lock file, which could swap out a file another instance holds right now. The kernel wait on a thread stays, since polling loses to a writer that writes again and again. I will probably restructure it around a small result that tells taken, busy and unusable apart, so a busy lock waits and an unusable one moves on to the next candidate.

Edge cases to keep in mind are the following. A given-up waiter's thread may get the lock later and must release it right away, so a later save with a longer wait still succeeds. ELOOP has to end the attempt on the lock file itself rather than fall through to an O_RDONLY open. That second open would also refuse the link, so either way nothing is created at the link's target.

To test without running as root, I need a hook to swap the open call. I will add an OpenFunction type and SetSettingsLockOpenFunction, which return the old function, plus SettingsLockPath so tests can name the lock. The test's open refuses chosen paths, either for writes only or for reads too. The user-settings test also needs a function that refuses every open.

The tests should cover five states of the lock path: left by root, read-only, a folder, a dangling link, and a link to a pipe. For each, a save must succeed, the saved value must read back, the lock must keep its kind as link or folder, and the link target must never be created. A second test holds a flock on the folder while the lock file is unreachable. It checks that the save fails within a 300 ms wait and names the lock, then that a save succeeds after release. With both the lock file and the folder refused, the save must fail, name the lock, and leave the file byte for byte unchanged.